The synthetic LoTW report generator does not behave like real LoTW confirmations. When a logged QSO already carries a grid, the report still invents an unrelated random grid, or none at all. LoTW actually echoes the grid the other station signed, often at finer precision. The sample county list also has no county that the demo's county table lacks. The generated reports should reflect both cases so that import and matching logic gets exercised realistically.

Right now `writeReport` adds a GRIDSQUARE to a record only when `r.below(3) == 0`. When it does, the value is `gridFor(r)` plus "ab", a random grid with no link to `q.grid`. So a QSO logged with a grid gets a confirmed grid that never agrees with it. Real LoTW gives back what the other station signed, and that is usually a six-character extension of the four-character grid in the log. My fix: when `q.grid` is non-empty, always emit it. A quarter of the time (`r.below(4) == 0`) it goes out unchanged, and otherwise it gets the "ab" suffix. The old random path stays as the `else` branch for QSOs with no grid. This keeps exact matches and finer-precision matches both in the output. One caution is that this changes how many draws are taken from `r`, so any output tied to a fixed seed will shift. Tests with golden files need a look.

In `kLotwCounties` I am swapping TRAVIS for LOVING, with a comment that Loving County is not in the demo's county table. That gives the importer a CNTY value it cannot resolve. Tests should pin down that the importer tolerates an unknown county. They should also check that a finer reported grid refines the logged one, and that an identical grid is treated as a match.